Closing the shot clock window from its title bar only hides or destroys that window. The program keeps running, though closing the score box ends it. A user-initiated close on the shot clock should end the program the same way closing the score box does.

Right now frmShotClock does not override closeEvent, so a window-system close goes through the default QWidget handling. Because ProgramWindows sets Qt::WA_DeleteOnClose on it, the window is simply deleted while the score box and the rest of the program carry on. I want a close request from the window system to be handed back to the owner instead. So I'll pass a second callback into the constructor and store it. In closeEvent, when the event is spontaneous and the callback is set, I ignore the event and call the callback.

Checking spontaneous() matters. Programmatic closes, probably from unloadShotClockWindow or from the end-of-program path, must still actually close the window and must not loop back into ending the program. The callback defaults to empty so other callers keep the old behaviour. In ProgramWindows the callback goes to a new endProgram. That calls the scoreboard's EndProgram if there is one and otherwise falls back to endProcess. The comment about updates reaching a closed shot clock needs rewording. A test should check that a spontaneous close calls the callback and leaves the window open, and that a programmatic close() still closes it.